The fake ad service behind our ad tests only records why it answers an ad request with 400. Tests cannot see what an accepted request's "uule" location and "ms" signals actually carry. The service should validate both values and report their decoded contents, so tests can confirm the client sends the right location and signals.

Today the service's static `check(const FormFields&)` returns a refusal reason or "", and `ad` appends any refusal to `rejections_` under `mutex_`. Nothing that passes is kept. I'll give `check` an out-parameter for a `Decoded` pair: the decrypted location record and the signal record. Accepted requests push one of these onto `decoded_` under the same mutex, and `decoded()` returns them oldest first, mirroring `rejections()`. A missing "uule" or "ms" yields "" rather than a refusal, since a client with signals switched off sends no "ms".

I'm making the per-value checks public statics, `checkLocation` and `checkSignals`, not private helpers. That lets tests hand in values built by hand, for example one sealed with a different key or holding a malformed record, and assert on the "uule: ..." or "ms: ..." reason without an HTTP round trip. Tests should pin down several things: the decoded location equals the client's own record text; a description's double quotes arrive as single quotes; "ms" load counts rise from one request to the next; and "ms" is empty when signals are disabled.